Tests, a fuzz target and a player-files check all build a whole application object just to count episodes, load an episode or step to the next level. The episode and level bookkeeping should be usable on its own, without the application, so these callers can stop depending on it.

Today the selector test constructs a CAppGame only to call CountEpisodes, InitGameData and GoNextLevel and then checks the slot's level. Other callers do the same: the data-content test, the level-run test, the episodes fuzz target and CheckPosition. All of them pull in the application header for what is really episode parsing and level-position logic. I am moving that logic into a standalone CEpisodeProgress under Project/Statistics that owns the episode count, episode loading, level variables and the next-level step. Each caller then constructs that object instead of the app. Keeping it as an object rather than free functions fits, because it carries state such as _episode_count, _episode and whether a game is playing.

For this test only the include and the object change. What it checks stays the same: after InitGameData the saved slot's level is still 3, and after upsNextLevel GoNextLevel moves it to 4. The app's own test probably also needs updating. Its SetEpisodeCount probe is no longer needed, and its two-episode fixture probably moves into a shared support header so the new class can be tested with the same data.